The UTF-8 case-insensitive comparison tests pass pointers written as a string literal plus an integer, such as "AB" + 2. Compilers commonly warn about that form, since it reads like string concatenation, and builds that treat warnings as errors can fail on it. The test should build cleanly under such settings while checking exactly the same ranges and expected results.

In RangesEndTheTexts, compareUtf8CaseInsensitive takes begin and end pointers. The test builds the end pointers for its literal operands as "AB" + 2, "ABc" + 3 and "aBz" + 2. This is valid pointer arithmetic, but it is the pattern clang's string-plus-int warning, and probably similar diagnostics elsewhere, flag as a likely mistake. Under warnings-as-errors it can stop the test from compiling. The other operands, umlaut and prefix, are already named std::string objects using data() plus an offset, so only the literal cases need to change.

I will bind the three literals to const std::string_view locals (ab, abc and abz) and form each range from data() and data() plus the same offset. A string_view keeps pointing at the literal's storage, so the bytes compared are unchanged and nothing is allocated. Making them std::string like the others would also work, but there is no need to copy. Turning off the warning would hide it for real mistakes. The offsets must stay as they are. The range over "aBz" still ends after two characters, so the 'z' is never read and the result stays 0. The range over "ABc" still ends at 3, before the terminator, so the comparison still gives -1 against the umlaut range cut at 3. The file needs the string_view include. The expected values stay the same, and the test should still pin down that bytes past a range's end are never examined.